Loading a very large graph can freeze or overwhelm the app. Before it loads, Load Graph should warn about the size and let the user choose to open anyway or cancel, with cancel as the safe default. The choice must also be scriptable in tests, so that either answer can be checked.

The prompts interface already has an abstract method for each question the app asks: store URL, style name, yes/no, save path and open path. DialogPrompts implements them with real dialogs, and ScriptedPrompts in the test support code answers from queues. AskYesNo is too generic for this question, because its buttons would read Yes and No. The warning needs explicit "Open anyway" and Cancel buttons, with Cancel as both the default and the escape button. So I'm adding a dedicated AskOpenAnyway(parent, warning) to the interface and building it on a QMessageBox with a custom accept-role button.

ScriptedPrompts has to override the new method. It gets an openAnyway deque, used in order like the other queues, and answers Cancel (false) once the deque is empty, which matches the existing cancel-or-No convention. It also records each warning text in a warnings list, so tests can assert that the warning appeared, what it said and how often. Tests should cover both answers, and should cover that small graphs never ask. The Load Graph caller that decides when to warn still needs wiring.